Loading a saved state keeps everything it contains, including attributes and child elements the instrument never uses. A damaged or crafted project with tens of thousands of unknown root attributes loads, and then every later save carries them along and becomes very slow. Parameter values that are not plain numbers, such as "abc", "7 semitones" or "0x5", are also read loosely instead of being treated as missing. After a load, the instrument should hold only its own settings and parameters, handle unusable values predictably, and still save a good state back byte for byte.

Right now `setStateInformation` checks that the XML root is tagged "QuillmereViolin" and then turns the whole element into a tree with `juce::ValueTree::fromXml`. It reads `uiScale` and `showKeys` from that tree and walks its children. A child's "value" is dropped if it converts to a non-finite double. If it lies beyond `FLT_MAX`, it is clamped to the end of its parameter's range, or dropped when the id matches no parameter. The tree then goes to `parameters.replaceState`, and afterwards `preset` and `presetDirty` are read from it. Whatever else the XML held, whether foreign attributes on the root, unknown children or children for ids that do not exist, stays in `parameters.state` and is written out again on every save. That is how a flood of attributes keeps slowing things down long after the load.

Conversion is also too loose. `juce::var` turns text into a double by reading a numeric prefix, so "7 semitones" becomes 7, and "abc" or an empty string becomes some number instead of counting as absent. Clamping only happens past a float's limits, so other out-of-range values are left for the parameter to deal with.

One option is to keep `fromXml` and strip out whatever is unknown afterwards. I would rather build a new tree of type `parameters.state.getType()` that contains exactly what the instrument reads and writes. That means the four root properties and one "PARAM" child for each parameter whose id a "PARAM" element matches. It makes the result independent of the input's size and leaves nothing foreign behind. The root attributes are still read as text through `juce::var`, the same way the old tree exposed them, so their meaning does not change. I store `uiScale` as its clamped double and `showKeys` as a bool, and I keep `preset` and `presetDirty` in locals so the code after `replaceState` no longer reads them back from the tree.

For each value I want a strict test for a plain decimal number: an optional sign, digits with an optional fraction but at least one mantissa digit, and an optional exponent that has digits. Anything else, and anything non-finite, falls back to the parameter's default converted to plain units. Previously a dropped value also reached the default, so that part behaves the same. A finite value below `range.start` or above `range.end` takes that end, with the comparison done in double so "1e39" still clamps. A value in range keeps its original text, so a state loaded and saved again comes out identical. I trim the text first, which accepts surrounding whitespace but nothing else around the number. Once the clamp covers every out-of-range value, `<cfloat>` is no longer needed.

Duplicate children for the same id need care. When the parameter tree read them all, the last one counted. So I walk the elements in reverse, keep the first of each id that I meet, and then append them back in forward order. The surviving child stays where it was. Elements that are not "PARAM", or have unknown ids, are simply skipped.

The tests should show that values like "abc", "7 semitones", "0x5" and "" load as defaults, and that ±1e39 and 3.5e38 clamp. They should check that a state with tens of thousands of unknown root attributes loads, saves again quickly, and saves exactly like the clean state. Damaged UTF-8 and other hostile framing cases belong in the damaged-state tests too. Whatever protects against those is probably in the parser path, which still needs a look.